`plenar help COMMAND` (and `plenar COMMAND --help`) prints only the usage line and a short summary. A user who wants to know which arguments and options a command takes, what values each accepts, or what a typical call looks like has to look elsewhere or guess. The JSON form of the help carries only name, usage and summary. Per-command help should also list the command's arguments and options and give a worked example, in both the text and JSON output. It must describe exactly the options that shell completion offers for that command, so the two cannot disagree.

This completion source already knows how to read a command's words. Inside its anonymous namespace, `tokens` splits a usage or summary text on spaces, brackets, parentheses, commas and semicolons, and strips trailing colons and periods. `alternatives` turns a `a|b|c` spec into space-separated values, or `@file` when the spec mentions FILE. `wordsOf` walks the tokens of `usage + " " + summary` and collects each `--option`. It decides whether the option takes a value by checking that the next token is not another option or a bare `|` and that it starts uppercase, holds a `|`, starts with a digit, or is `-`. It also records the first positional's values when the token right after the command name holds a `|`, and forces `apply` to `@ini`. `printValues` reuses `tokens` to print value lists.

The richer help needs exactly this reading of usage and summary to list a command's options and arguments. I could write a second parser beside the help printer, but that would eventually drift from completion: help would describe one option set and tab completion would offer another. Instead, I'll move the tokenizer, `alternatives`, the `CommandWords` struct and `wordsOf` out of the anonymous namespace into a shared `cli/CommandWords.h`, and include it here. Once the tokenizer is visible across `plenar::cli`, a bare name like `tokens` is too generic, so I'll name it `usageTokens` and update `printValues` to use it. The rest of this file, including `printSerialPorts`, `kRates` and the `@serial` and `@rate` handling, stays as it is.

The odd cases must survive the move unchanged: `apply`'s hard-wired `@ini` positional, FILE specs mapping to `@file`, flags marked with `-`, free values marked with `""`, and the rule that only token index 1 can supply the positional. On the help side, `printCommandHelp` will add an `example` field to the JSON result when a command has documentation. The text output will come from one function that takes name, usage, summary and `needsLink`, which also takes over the LINK explanation that is printed inline today. Separately, `choiceListOf` will take just the language documents instead of a whole `ProfileVocabulary`, so the choice-list code no longer needs the profile groups header. Its callers and the profile test need that small update.

Tests should pin down that completion output for every command is unchanged, especially the value lists and the `apply` case. They should also check that, for every command, the options the help lists equal those `wordsOf` returns, and that the JSON help carries an example where one exists.